Infinite values sent to the reverb controls are silently dropped today. Pre-delay, IR size and the named slot parameters (wetness, tail bands, predelay_ms, regen) all ignore them, so a value of -inf, such as a -inf dB level, leaves the control unchanged. Positive and negative infinity should instead pin the control to the top or bottom of its range. NaN should still be ignored.

Right now `reverb_set_predelay_ms`, `reverb_slot_begin_resize` and `reverb_slot_set_param` each return early when `std::isfinite` fails. That throws away NaN, which is correct, but it also throws away ±inf, which has a clear meaning. Every one of these paths already feeds the value into `std::clamp` against fixed bounds. For pre-delay the bounds are 0 and `kMaxPredelayMs`, for size 0.01 and 1.0, and for params 0 and 1. So infinities would land on those bounds without any extra code. NaN is the real hazard, because every comparison inside clamp is false and the NaN would pass straight through into frame counts or state. I'll narrow each guard to `std::isnan` and leave the clamps doing the rest. I won't add separate infinity branches, which would just repeat the clamp bounds.

Return values stay as they are. `reverb_slot_set_param` still returns true for a known word given NaN, and resize still returns nullopt for a non-IR engine. With +inf, resize goes through the existing "already this size" check against 1.0, so it asks for a resize only when the size actually changes. Callers that filter infinities before reaching here probably deserve a look too. Tests should check the following. Pre-delay +inf gives the frames for `kMaxPredelayMs` and -inf gives zero frames. Size +inf requests 1.0 and -inf requests 0.01. Each param maps -inf to 0 and +inf to 1. NaN leaves every control unchanged.